The header for the tick-data day layout carries leftovers. The record of what a layout is made from reserves eleven geometry values, but only ten are real: the day rectangle, four margins, label width and day position. The eleventh is always written as zero. A public accessor for the data-load counter also exposes an internal detail. I want the record to hold only the values that matter and the counter kept private, with layout reuse working exactly as before.

Today `LayoutInputs::geometry` is sized 11. `MakeLayoutInputs` fills it from the four edges of `dayRect_`, `leftMargin_`, `rightMargin_`, `topMargin_`, `bottomMargin_`, `labelWidth_`, `dayPosition_`, and a trailing literal 0, then copies it across with `std::copy` over the local array's bounds. That last slot never varies, so it adds nothing to deciding whether a layout "made from the same inputs and minutes as the last one is kept as it is". I shrink the member to 10 and drop the zero from the local initializer. The sizes have to match, because `std::copy` writes as many elements as the local array holds into `in.geometry`. I keep the copy, not a loop with a hard count, so the two stay tied by the initializer.

`DataVersion()` is a public inline getter for `dataVersion_`. I remove it and move its comment onto the member, so the counter is documented where it lives. Whether anything outside the class still calls `DataVersion()` needs a look before removal. The layout code probably reads `dataVersion_` directly, but I should confirm that too. The `LayoutDay` comment is only reflowed.

A test should pin down three things. Calling `LayoutDay` twice with identical attributes, ratio and lines-per-half keeps the layout. Changing any one of the ten geometry values, `dayPosition_` included, forces a fresh layout. Loading new minutes also forces a fresh layout.